Settings-file messages put the file name between plain double quotes. A name that holds quotes, line breaks or other control characters then shows a broken or misleading message in the console, and the split between name and text can't be told. These messages should show the name the same way the other file messages do, so that any name comes through whole and cannot be misread.

Right now notSavedMessage, notSentMessage and moreNotSentMessage in SettingsFile each wrap fileName in literal \" characters and pass it straight to arg. A name holding a quote or a newline therefore ends the quoting early or breaks the console line. The plain-file helpers are taking the same step: their whyNot… messages now quote through PlainFile::quotedName, which uses LineGrammar::quotedWhole. The main window's checkbox save messages use it as well. Building the quoting separately here would make two styles that drift apart, so I drop the literal quotes from all three tr strings and pass PlainFile::quotedName(fileName), including plainfile.h.

Because the source texts change, the translations for these three strings will need updating. Those files still need a look. The register codes in notSavedMessage stay as they are: codes are still quoted with LineGrammar::quoted only when they aren't register codes. Tests that compare these message texts must now expect the quotedWhole form. A test should pin a name containing a double quote and a newline, to show it comes through quoted whole. It should also check an ordinary name, since quotedName is applied to every name and the output is only correct if quotedWhole still wraps a plain name in quotes.